When a save fails, the tool explains why by guessing: it re-probes the destination afterwards with a test file, a free-space check and a name-length check. That guess can differ from what actually stopped the writer. The reason reported should be the error the write itself hit, as the system words it.

Today ReasonNotWritten takes a path and a byte count and reconstructs a cause. It stats the path and treats a folder as "it is a folder". A device or FIFO gets opened and sent a zero-byte write. A regular file or a missing path gets a probe file created beside the canonical target, followed by checks of pathconf name length and statvfs free space. All of this is a second attempt that can race with, or simply miss, the real failure: a refused rename, an I/O error mid-write, a memory shortfall. I'd rather have SaveToFile hand back the step and errno it failed with, in a WriteError. Then ReasonNotWritten only maps that error to text: EISDIR becomes "it is a folder", a positive number goes through strerror, and zero yields an empty string. The empty-path message stays.

The header now has to pull in the platform header for WriteError. StoreDestination can drop the stamp and WrittenSince check in favour of the error-returning save. The module-driven path has no error of its own, so it probably needs a trial write of the output's size to obtain one. Tests should cover a missing folder, a folder, a name under a file, a full disk and a refused rename. Each should check the failing step and errno, and that the existing file is left as it was.